Copying from the code view, by quick copy, the view's own copy or a drag, loses the titles of embedded links. Link labels keep their old font when zooming or changing fonts. Saving the settings after a language switch leaves the description in the old language. Going back through history leaves the file fields stale.

Today quickCopy takes gtk_text_buffer_get_text over the whole buffer. Each link in the code view is a label widget on a child anchor, so the buffer holds only the object placeholder U+FFFC where the user sees a title. Font changes in applyZoomLevel and takeFont call gtk_widget_modify_font on the view alone, and the child labels keep their own font. The file-properties routine is private to the viewer, so showHistoryEntry cannot refresh the fields. saveSettingsFromDialog rebuilds the tree but never redraws the description. I will make these viewer entry points public in this header: a routine that rebuilds the shown text with each anchor's label title, a selection-range form of it for copy and drag, a font setter that walks the labels, a description refresher, and the properties routine. The header needs gtk.h for GtkTextIter and PangoFontDescription.

Doing this in the viewer is better than patching each caller, because the anchor-walking logic then lives in one place. A placeholder that has no anchor behind it stays as U+FFFC, and an anchor without a label gives an empty string. Groups and the root keep their own text when the description is refreshed. Tests should check three things: copying a range that starts, ends or sits between links gives the titles in order; zooming resizes the labels; saving the settings shows the description in the new language.